A static that is given the same text it already shows should not be repainted. A progress page does this at every block with its file name. Today, though, each of these calls still checks the screen all over again to confirm it still holds the picture, which is costly when it happens that often. What was already confirmed should be reused, as long as nothing has since drawn on the screen, moved the static or changed its style. Repaints must still happen when one of those has.

Today PictureShown compares the picture's size, alignment, colour, prefix handling and text with how the static looks now. If all of those match, it calls GdiScreenHolds, which compares the picture with the screen pixels under the static's visible client area. That comparison runs on every SetWindowTextW with unchanged text. I want to remember when it last passed. I will record the screen pixels' change count, WindowLayout() and the window style, and while all three stay the same and the text still matches, I will return true straight away. The screen's change count should catch anything drawn over the static. The layout count should catch a move that triggers no paint. The style matters because a flag like SS_CENTER changes the alignment, and a ValidateRect can hide that from the screen. Hashing pixels or comparing a smaller region would still read the screen every time, so I prefer these counters.

The remembered state must be forgotten whenever the picture changes. That means clearing it in DropPicture, and in DrawTextPicture whenever it draws a different picture. A failed check also clears it. PictureShown then has to take a non-const StaticState. The test should first set the text once to prime the memory and expect no update region. It should then check that centring or moving the static without painting still leads to a repaint, and that simply setting the text again does not.